The folder probe and the config saving disagree about when a folder "has no unnamed files". Saving already falls back to a named file when opening an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL. The probe falls back only on the first two, so on a file system that answers EINVAL it wrongly reports the folder as not writable, even though saving there would work. Both should judge these refusals the same way and stay in step from now on.

Right now each place opens an unnamed file on its own with O_TMPFILE, O_WRONLY and O_CLOEXEC in the destination folder. Each also decides on its own which errors mean "this file system or kernel cannot do that". In the saving code, unnamedRefused accepts EOPNOTSUPP, EISDIR and EINVAL, and saveExchanging and saveWithoutBackup both use it to pick the fallback. probeWritable instead checks errno against EOPNOTSUPP and EISDIR inline, so EINVAL counts there as a real refusal. That gap is the bug. It comes from writing the same knowledge twice.

I don't want to just add EINVAL to the probe's condition, because the two lists would drift apart again. I'll put both the open and the refusal test into one small os unit, with os::openUnnamedFile taking the folder and the mode and os::unnamedFilesRefused taking the errno. NewFile::openUnnamed, both save paths and probeWritable will call those, and unnamedRefused goes away. The mode stays with each caller, newFileMode for saving and 0600 for the probe. The shared open probably keeps the same flags as before. Other refusals, such as EACCES or ENOSPC, must still stop the probe with "not writable" instead of sending it to the by-name probe.

To test this, the LD_PRELOAD shim needs to return a chosen errno for O_TMPFILE. It will read BRIM_SHIM_TMPFILE_ERRNO and default to EOPNOTSUPP. A parameterised probe test then pins EOPNOTSUPP, EISDIR and EINVAL as writable, and EACCES and ENOSPC as not writable. It also checks that no probe file is left behind in any of these cases.